The helpers that turn Python objects into text (lossy UTF-8, repr with a placeholder on failure, quoted literals, traceback text) currently live in the error header and source, mixed in with the error machinery. They should sit apart so the error code covers only errors, and the test extension module, which probably uses some of this text, must keep building. In that module, the failing-store test double also gives its static per-thread settings the same names as the function parameters that fill them, which makes the setup confusing to read. That naming should be cleaned up too, with no change in behaviour.

Right now the error header declares lossy_text, repr_text and quote_text, and the error source carries their implementations, together with helpers such as report_unraisable, type_name_or_placeholder, qualname_text and the traceback formatting. These are being taken out of the error files into a rendering header of their own, and the error source will include that header itself. Any file that got these functions only through the error header will stop compiling. This test module probably uses at least one of them, so I'll include the rendering header directly rather than count on it arriving some other way.

While I'm in the file, I want to fix FailingStore. It is the policy type passed to staged_to_dict, and it keeps its configuration in static inline thread_local members: dict_type, fail_at, pending, stores and refs. memory_dict_failing_store fills them from local variables, and some of those locals have exactly the same names, so the setup reads as FailingStore::dict_type = dict_type. That is easy to misread, and inside the struct there's no sign that these are per-thread statics rather than ordinary fields. I'll rename them DICT_TYPE, FAIL_AT, PENDING, STORES and REFS, which probably follows how other static-storage names in the project are written, such as INTERNED. I'd rather rename the members than the locals, because the locals mirror the parsed arguments and read naturally next to the argument parsing. The comment above the struct names the members, so it has to follow the new spelling.

None of this may change behaviour. dict_new still calls the chosen type, takes a weak reference straight away and appends it to the holder list, and it releases both the reference and the dictionary if either step fails. dict_set_item still compares the store count with its post-increment against the failure index, sets MemoryError only when an error should be pending, and otherwise goes on to PyDict_SetItem. Because the old names will no longer exist, a read I miss in the rename will not compile, which keeps the rename honest. Everything that reads or writes these members has to be covered: the assignments in memory_dict_failing_store, dict_new and dict_set_item.

The existing Python tests for the failing store should pass without any edits. They check that a failure at each store index, both with an error pending and with none, produces the expected exception. They also check that the weak reference to the dictionary is dead afterwards, so the partly built dictionary was released. Those tests, together with a clean build, are what I'll rely on, since the change is only structural.